In the report preview, the mouse wheel always scrolls or zooms. It never reaches the report object under the pointer, so objects that react to the wheel cannot. The page-size list also shows only bare paper names, and a name can be empty. The wheel should go first to the object under it on its page, and known papers should be listed with their sides in millimetres, as in "A4 (210 x 297 mm)".

Today TrepPreview::MouseWheelScroll takes only the delta, a Ctrl flag and the direction, so it has no way to know what lies under the pointer. I'll add an overload that also takes the shift state and the mouse position in the workspace's view pixels. It finds the page at that point and turns the position into page-local coordinates using the scroll positions and the page bounds. It sends a mouse-wheel event through the pages' ObjectOver and returns true if an object took it. Otherwise it falls back to the existing overload with Ctrl taken from Shift. A zero delta returns false at once, and no pages or a point outside the page's bounds go straight to the fallback. Tests should cover all three cases and show that a handled wheel leaves the scroll position unchanged.

For papers, I'll add a static TrepPageSettings::PaperText and call it from PaperNames, so every list shows the same text. Papers in the table get their sides in millimetres, with a tenth only where the paper has one. A table paper with no name gets its number. The user's own size and papers not in the table keep their bare name. The separate local PaperText in the viewer code has to go, and its callers probably need a look.